The main window currently owns everything: the configuration, the station and history tables, the session log, report processing and the network and discovery threads. It also runs start-up from its own constructor. Split the non-UI server out so that main builds it first and it outlives the windows. Start-up should become an explicit step that can fail cleanly. This makes teardown order sane and lets benches and tests drive the server apart from the UI.

Today main builds TForm2 and TForm3, fills TForm1::Options with the two dialogs, and constructs TForm1. The constructor calls FormCreate when options.start is set, and main checks form1.startupFailure(). TForm1 also defaults exeDir and showIniCorrupt itself. Its destructor has to hand-order the UDP server, the TCP server, the work report, the hall, the grids and the models, because the network thread touches members that would otherwise die first. That fragility is the real cause. The fix is to move those members into a Server object that is constructed before the windows and destroyed after them.

In main I construct Server first and pass TForm1::showIniCorruptBox as its showIniCorrupt, so that function becomes a public static of TForm1. The dialogs come next, then TForm1 taking the server and designated-initialised options. Then server.start(form1) runs start-up, calling the window's steps through the StartupWindow interface, and main returns 1 when it fails. The bench main needs the same reshaping, with exeDir moving to ServerOptions. A test should check that the failure path reports through server.startupFailure() and shows the message once. It should also check that teardown with a running network thread is clean.